The rule that turns the "<" of any marker typed into a field into "&lt;" is written twice: once in value encoding and once in the fuzz/test session's typing helper. If one copy drifts, tests stop matching real behaviour. We want one shared definition, used by both.

Today EncodeValeur ends with its own loop. It walks the bytes from EncodeCaracteres and writes "&lt;" wherever EstRepere matches a marker at that position. Otherwise it copies the byte. The session harness has a separate Tape function with the same loop, which it uses to simulate the editor's typing. The two copies agree now, but nothing keeps them in step. A change to how a marker is escaped would have to be made in both places.

I'll move the loop into the header beside EstRepere, as an inline function that takes a string_view and returns a std::string. That means adding the string include. Both callers then use it. I'll keep the reserve from the encoder's version. Behaviour should be unchanged. Only the "<" of a full marker is replaced, and a lone "<" or a truncated marker at the end of the buffer passes through. A test should pin that down, along with replacement of consecutive markers and empty input.